When a channel open request has already timed out, a late answer from the controller must be ignored. It must not create a channel, send anything back, or bring back the forgotten request. The test for a silent controller should prove this, so a stale response cannot leave a half-open channel behind.

The test OpenRequestBytesAndASilentController advances the clock by 50 ms. It then checks that NetClientOpenChannelResult reports ERR_CHANNEL_OPEN_TIMEOUT once, and after that ERR_PARAMETER because the request is gone. Nothing yet covers a controller that replies after that point. I'll extend the test to deliver an open_response for the same id and CHANNEL, expecting ERR_OK from deliver. After that, sent() should be empty, NetClientGetChannel for that peer and channel should return ERR_FAILED, and the id should still give ERR_PARAMETER. The existing final check on NetClientOpenChannel stays last.

Alongside this, check_channel currently reads SysTimeGetMs() before taking the lock. A packet can update lastReceived between that read and the lock, so now - last wraps and looks huge, and a live channel gets timed out. Reading the time inside the lock keeps now from ever being older than last. Whether the late-response path itself needs a code change is something I still need to check.